The LFO preview strip on the LFO card only scrolls while the instrument is making sound. At rest it stands still, so a user shaping the LFO without playing a note cannot see how fast it runs. The preview should always scroll at the LFO's current rate, including sync and tempo, while the editor stays cheap at rest. Nothing else should repaint when idle. The preview itself should repaint no more often than it actually moves on screen. A hidden or minimised editor should paint nothing at all.

Today `LfoPreviewStrip::timerCallback` advances `displayPhase` only when `isSounding()` is true, and `isSounding()` compares the processor's `peakLevelDb` against a silence threshold. That is why the editor rest test can assert that an idle editor paints nothing over two seconds: the preview freezes whenever no note plays. The cost is that the preview does not show the rate, which is the main thing it is there to show. The fix is to let it scroll all the time and to keep repainting cheap and rare some other way.

The preview will move phase forward by elapsed seconds through a new `advance(seconds)`, wrapping with fmod into the range 0 to 16. It repaints only when the picture actually changes by at least a pixel, or when depth or shape changes. At the slowest rate it moves about a pixel per several ticks, so repaints drop sharply. When its tree is not visible or its top-level peer is minimised, it still keeps time but paints nothing. I'm writing my own `isOnScreen` rather than using `isShowing()`. `isShowing()` is false for a tree not yet on the desktop, which is how the tests build it, and I still want it treated as shown when every ancestor is visible. Making the strip opaque keeps each frame from repainting the card and editor behind it.

The editor rest test has to change meaning. The old "paints nothing at rest" becomes two tests. The first says that with no note, the only repaint source is the `LfoPreviewStrip` and its count over two seconds stays within `2 * pollHz + 2`. It also says that with `lfo1Rate` at 0 it falls to at most 12 repaints, which is about eight pixels' worth. The second hides the editor and expects zero repaints. The flashed-knob test can no longer expect zero repaints overall; it should only check that no Knob appears among the sources. The MIDI-learn blink test must drop preview sources before asserting that a single Knob blinks.

I need to include the LfoCard header to reach the preview type and `pollHz`. Before measuring, I should assert that the preview was found and is on screen, so an empty search cannot pass silently. Changing the rate goes through `setValueNotifyingHost`, then a 200 ms settle so the slow-rate window begins after any transition repaint.

Edge cases to cover: a non-finite rate must not move the phase. A huge `advance` must still leave the phase between 0 and 16. A phase that turns out-of-range or NaN resets to zero. The LfoCard tests pin these down, along with the zero-then-one repaint sequence at the slowest rate and an immediate repaint after a depth change.